Tests for the virtual printer have no convenient way to act as a host on its TCP port. The server is being reworked to serve hosts one at a time and keep the others waiting instead of turning them away. We want tests to be able to play one or several hosts against an in-process printer: connect to its loopback address, send job bytes, say the job is finished, break off abruptly even while a send is still stuck, and check within a time limit whether the printer has closed the connection. Without this, the new behaviour cannot be exercised end to end.

This header already holds the test support for a printer running in-process on an ephemeral loopback port: the condition-to-status conversion and TRunningServer, which runs the server on its own thread. The server side is changing. The TCP port no longer owns a single connection descriptor. Accepted connections become links the server serves one by one, with others held in a queue, and the listen backlog rises to SOMAXCONN so hosts that connect while the printer is busy wait instead of being refused. Tests need a host-side counterpart to drive this. Hand-written socket code repeated in each test would be noisy and would easily leak descriptors.

I'll add a small RAII class that connects to the port string the server reports. It takes the number after the last colon and always dials INADDR_LOOPBACK, which is enough for tests. It is non-copyable and closes its descriptor in the destructor. If connect fails, the descriptor is closed at once, so Connected() is the only thing a test has to check. A malformed port string makes std::stoi throw, which is fine in a test. Send loops until every byte is taken and uses MSG_NOSIGNAL, so a printer that hung up makes it return false instead of raising SIGPIPE. It does not retry on EINTR. I think that is acceptable here, but it should be kept in mind.

Ending a job and aborting need different primitives. For end of job I use a half-close (SHUT_WR), so the printer reads end of stream while the host can still see what comes back. Abort uses shutdown(SHUT_RDWR) rather than close. It is meant to be called from another thread while a send is blocked on a full buffer. Shutting the socket down wakes that send, and closing it from under another thread would risk the descriptor number being reused. The check for whether the printer closed the connection polls against a steady-clock deadline and discards any bytes the printer sends. recv returning zero or less counts as closed. A timeout or a poll result of zero or less counts as still open.

Tests built on this should cover several cases. A second host that connects while the first is being served should be accepted once the first finishes, not rejected. A host that aborts mid-job should not stall the printer for the hosts queued behind it. After a host ends its job, the printer should close that TCP link, which probably follows from the TCP link reporting EndsWhenIdle. Many simultaneous connections should all eventually be served.